Activating a viewer in the navigator that has no window yet, such as the Object Viewer, currently does nothing visible: no tab opens and no message appears. Users can't tell whether the click registered. They should get a status message saying the viewer is not available in this version yet.

In CQuorvelView::OpenViewer, when a viewer class has a window, it adds or selects the tab and, for the output view, shows the output text. When a module is known but has no window to open, no branch handles it. The call falls through silently, so the navigator activation looks broken. I'll add a branch for that case. When the module has a title (nTitle), it sets a document status message built from the module's title followed by "is not available in this version yet". I'm using the status line rather than a dialog, so the user isn't interrupted and the tab area stays untouched. If the module is missing or has no title, it stays silent, because I have no name to show.

The test activates VIEWER_OBJECTS through the Navigator's FindItem. It then checks two things: the tab count stays at zero, and the status text contains "Object Viewer is not available in this version yet". The status text is printed on failure.